The device CLI tests make their scratch folders under a hard-coded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is not the temporary folder, or is not writable, they fail or leave files where they should not. They should use the system's temporary folder.

The apply test also clears the desktop so it won't touch the real mouse settings. As a result, it never checks that apply carries the profile's pointer speed over to the desktop. It should cover that path on a GNOME desktop whose settings belong to the test, and confirm the speed that gets written.

Today `DeviceCliTest::SetUp` and the `InProcessMouse` test each build a `char pattern[]` of the form "/tmp/quillet-cli-…-XXXXXX" and pass it to `mkdtemp`. That pins every run to /tmp whatever TMPDIR says. I'll build the pattern from `fs::temp_directory_path()` into a `std::string` and hand `pattern.data()` to `mkdtemp`, which fills in the X's in place. The string keeps its length, so assigning it to `dir`, or appending "/out", works as before. The folder is still made 0700 by `mkdtemp`. I'd rather not swap in the macro tests' shared temp-folder helper here. The fixture already owns `dir` and builds its socket and log paths from it, so the smaller edit keeps things easy to follow. A longer TMPDIR does make the socket path under `dir` longer, though. That needs a look against the `sun_path` limit if it ever bites.

The apply test runs quilletctl with `XDG_CURRENT_DESKTOP=` empty, so no desktop setting is touched. That keeps the machine safe, but it leaves the desktop pointer-speed step completely untested. Instead I'll set `XDG_CURRENT_DESKTOP=GNOME` and force `GSETTINGS_BACKEND=keyfile`. I'll also point `XDG_CONFIG_HOME` at a `config` folder inside `dir`. GSettings then writes to a key file of the test's own under glib-2.0/settings/keyfile, and the user's real dconf database is left alone. The `dir` cleanup should take the config folder with it.

The test should then read that key file and find the "[org/gnome/desktop/peripherals/mouse]" group. It should parse the number right after "speed=", which starts 44 characters past the start of the group heading, and expect it to match the shipped level. Pointer speed level 5 maps to Windows speed 10. On GNOME's -1..1 scale that is -1 + 2 * 9 / 19, which is -1/19. I'll compare with a tight tolerance, since the value is computed, not rounded for display. The search assumes `speed` is the first key written under that group. That holds while apply writes only that key, but the test will start failing with the file dumped if more keys get written ahead of it.

The existing checks stay after this: the apply must exit 0, and the mouse memory dumped afterwards must match the plan. The environment changes only how quilletctl sees the desktop. The simulated mouse is still reached through `QUILLET_SIM` on the same socket.